The Pelt and Orun screens each carry their own copy of the target-information lookup: find the master row whose SEQ matches, then decide which detail table and key to read, and which target number (sensor S0–S2, motor, centre-mounted or end-face cylinder) applies. The two copies already differ in how they build the master row and cylinder keys, so a fix made in one can easily miss the other. I want a single shared lookup that both screens use, with the same tables, keys, target numbers and error messages as today.

Today TPeltXML::GetTargetInfo scans the master table with ScanMasterKeys. For each key it splits off a head and a tail with peltxml::splitKey, quotes the tail (and, for a cylinder, the head), joins them onto the value, and runs SplitCommaText over the result, so that item 0 is the SEQ. It then branches on kind. For kind 1, item 9 picks the NEJI, MARU or HAKO sensor table with TargetNo 1–3, and an unknown type gives an error that quotes item 6. Kind 2 is the motor table with TargetNo 4. Anything else is a cylinder: item 13 equal to "0" means TB_CENTER_CYL_DTL with key seq plus direction "0", otherwise TB_TANMEN_CYL_DTL with seq, "0", "#". TOrunXML::GetTargetInfo does nearly the same thing, but it builds its row from key.section(kSep, 1), takes the direction from kind minus 3, reads the mount from item 13 plus that direction, and uses the caller's rod direction when one is given.

The problem is the duplication itself. I'll put two helpers in the shared page-answers code. FindMasterRow returns the SEQ, optionally the key's head, and then the value's items, or an empty list when nothing matches. ChooseTargetDetail takes the kind, the row, the SEQ, the mount item, the direction and the rod, and fills in table, key and target. Passing the mount item, direction and rod as parameters lets Pelt keep its fixed 13, "0", "#" and lets Orun pass 13+d, d and its rod default. Putting the kind-to-direction rules inside the helper would have baked one screen's layout into shared code. Orun clamps its kind to 3 and d to at least 0. Pelt can pass kind.toInt() because the helper treats anything other than 1 and 2 as a cylinder, and invalid kinds are already rejected earlier.

There are a few edge cases. FindMasterRow no longer quotes and re-splits the key. It places the tail and head as whole items, so a comma inside either one can't shift the later indices. I should still confirm that splitKey splits at the first 0x01 the way SplitFirst does here, and that pelttables::joinKey joins with the same 0x01 separator that ChooseTargetDetail now uses. If either differs, the cylinder keys change. The sensor error deliberately still names item 6, and I'll keep the comment saying so. An empty result from FindMasterRow replaces the found flag.

For tests, the Pelt screen test should use shared fakes for the screen and the work window. The tests should pin each sensor type to its table and target, the MTYPE error text for an unknown type, the motor case, both cylinder tables with their exact DATA keys, and the "マスターデータが見つかりませんでした" message for a missing SEQ.